The file writers (SavePicture, SaveJPG and the logo save flow) check the disk through their own small interface. The rest of the platform code already goes through the shared file-system abstraction. Because of this, tests need two separate fakes, and the writers may judge "read-only" differently from the rest of the program. The writers should ask the same file-system abstraction everything else uses, and tests should still be able to mark paths read-only even when running as root.

Today the writers take a `const FileSystemCheck&` whose virtual `exists`, `isFolder` and `isWritable` are backed by QFileInfo, with `realFileSystem()` as the default. The platform layer already has a `FileSystem` with `attributes`, `exists` and the others, reached through `systemFileSystem()`. So I drop `FileSystemCheck` and let `checkTarget` work out folder-ness and writability from `attributes()`. `AttrDirectory` means folder. `AttrReadOnly` means not writable. Any `RuntimeError` from `attributes` counts as -1, meaning neither a folder nor writable. That keeps a missing folder reported as FolderNotFound rather than an exception escaping. A change in meaning I need to keep in mind: `isWritable` now depends on the read-only attribute that `systemFileSystem()` reports. It no longer uses QFileInfo's permission check directly, so I should look at how the real implementation builds that bit. The `FileSystem` methods aren't const, so every signature and the `SaveFlowContext` member become non-const references.

In the test helper, `ReadOnlyPaths` becomes a `FileSystem` that forwards every call to the real one, and ORs `AttrReadOnly` into `attributes` for the listed paths. `Flow::save` defaults to `systemFileSystem()`. The tests should still pin down two cases: a read-only existing file is refused by name, and a read-only folder gives AccessDenied without anything being written.